Several test files each define their own small helper that builds a PassableItem<VideoFrame>. Some set only a frame number. Others also set an image or a time. The copies drift apart in style and in which fields they fill in, so a change to how test frames are built has to be repeated by hand in every test file. I want one shared test-support way to make frames, whether numbered only or with an image, number and time, and the tests should use it. That way frame construction lives in one place and stays consistent across the test suite.

This file, the FrameSyncronizer test, has a file-local MakeFrame in an anonymous namespace. It builds a PassableItem around a fresh boost::make_shared<VideoFrame>(), sets frame_number and returns it. Feed, the test that checks the pairs carry the matched frames themselves, and the two-thread streaming test all call it. The FrameSyncElement test and the BoltOn pads test have a nearly identical copy. The Tee, element-input/output and video-in-video tests have variants that also fill in an image and sometimes a time. Nothing is wrong with any single copy. The problem is the duplication.

My plan is a shared header, support/FrameMaker.h, in the testsupport namespace. It gets two helpers: NumberedFrame(number) for the number-only case, and MakeFrame(image, number, time) for the richer cases. Here I drop the local helper and pull in testsupport::NumberedFrame with a using-declaration, which keeps the call sites short. The Tee and element tests keep thin local MakeFrame wrappers because they bake in a particular image or default sizes. For those, forwarding to testsupport::MakeFrame is cleaner than repeating the cv::Mat at every call. The video-in-video test can just use testsupport::MakeFrame directly. The shared MakeFrame presumably needs defaults for number and time, since some callers pass only an image; I'll give it those.

One subtlety matters. The pairs-carry-frames test compares a.data with output_0->GetData().data, so NumberedFrame must allocate a new VideoFrame on every call and not hand back a shared instance. If it did, the test would pass for the wrong reason. The existing tests are the check: they should all pass unchanged. I also need to make sure the new header is reachable from each test's include path and that the test build picks it up.